The substance editor window reaches straight into the diagrams module to draw a property diagram. It pulls in the diagram state header and drives the diagram windows itself. The same window source also holds the editor's registration with the application. The app setup code therefore has to include the window's own header just to register it. I want the editor to ask for a property diagram through a narrow service it owns, without knowing how diagrams are opened. I also want the registration to live apart from the window, so each module depends only on what it actually uses.

Today `FrmBankEdit::DrawDiagram` checks the diagram with `model_.CheckDiagram(kind)`, shows the messages and returns if the check fails. Otherwise it fetches `DiagramWindows` from `app_`, and returns if that is missing. Then it publishes the working copies and calls `OpenPropertyDiagram(env(), *diagrams, kind)`. That call is the only reason this file includes `diagrams/DiagramStateLink.h`. It ties the editor to the diagram module's internals and to its environment plumbing. I will replace the lookup with a `PropertyDiagramDrawing` service declared on the editor side and call `DrawPropertyDiagram(kind)` on it. The order stays the same: check, look up, return early if nobody provides the service, then publish and draw. If the service is absent, the working copies are still not published, just as now.

The registration block goes away from this file: the `EditorOpener` class in its anonymous namespace and `RegisterEditorForms`. I will move both unchanged into a separate editor-forms unit and drop the declaration from the window header. The app setup then includes `editor/EditorForms.h` instead of `editor/SubstanceEditorWindow.h`. The opener's behaviour must stay exactly the same. It closes any open `FrmBankEdit`, sets `st.EditKompIndex`, and shows the editor again. `ShowDisplaySlot` opens with index 0 and focuses the editor. The new registration unit probably still needs the window header, but the rest of the app no longer does.

Something on the diagrams side still has to provide `PropertyDiagramDrawing`, presumably by wrapping what `OpenPropertyDiagram` does now. I need to check where that provider gets registered. A test should cover three cases. A failed check draws nothing. A missing provider publishes and draws nothing. With a provider present, the working copies are published before `DrawPropertyDiagram` receives the same `kind`.